UI contexts have no way to get a Lua script today. They need to load the project's script file and give it back when they are released, and that has to go through the shared script pool. Otherwise every context ends up with its own copy. When the last reference to a script goes, that script must also stop being the current UI script, so engine calls are no longer routed to it.

The script pool already has Load(file, callback), which returns a shared KS_Script per file and counts references, and Release. The UI module sits below the script module, so KS_UIMain cannot call KS_ScriptManager directly. The UI side exposes a loader slot instead, Set_UIScriptLoader, which takes a pair of function pointers. I fill that slot from the script side with two file-local adapters plus one install function, which the program calls once before its UI starts. The load adapter casts the void* registration callback to KS_ScriptRegisterFunc and returns null when there is no manager instance.

Release needs care. If the script is still registered as current after its last reference is freed, later engine calls would reach a dead object. So I check m_RefCount == 1 against Get_Current_Script() before releasing and clear the current script only then. I use PeekInstance on release so that a missing pool is not created during teardown. A test should confirm that two releases of a shared script clear the current script only on the final one.